Several source files each define a file-local logger simply named `log`. That name collides with the C math function `log`, and it is probably also why some files can't be compiled together in one translation unit: identical names in anonymous namespaces clash. Each file's logger needs a name that is unique to it. Log channels and messages must stay exactly as they are.

In the tray file, an anonymous namespace holds `const core::Logger log{"corvyn::tray"}`. `rebuild_tray_menu` and `handle_tray_event` call it for the warnings about the menu rebuild and the shader switch. The backup, shortcuts, session, playing, cleanup, process and shade files have the same pattern. An unqualified `log` can be confused with `::log` from the math headers. Any build that merges sources, such as a unity build, would probably see several anonymous-namespace `log` definitions in one unit and fail. Renaming each logger after its own file, here `tray_log`, fixes both problems. Qualifying calls or adding a namespace would also work, but would mean more churn at every call site.

Only the variable names change. The channel strings such as "corvyn::tray" and all message texts stay the same, so log output is unaffected. Some of the longer call sites in other files need rewrapping to keep the line width. I still need to search for any remaining bare `log.` uses in these namespaces. The test that matters is that a merged build compiles and that log lines keep their channel names.